Velmora can only turn a saved puzzle grid into a PDF from inside its window. That makes it awkward to produce printable puzzles in scripts, in batch jobs, or on a machine with no display. I want a command-line way to take a grid saved as an .ipuz file and write a PDF that has the puzzle followed by its solution, with no window opened. It should be documented in --help and in the header comment.

Right now main builds a QCommandLineParser with --user-data and --database. It answers help, version and refusals before anything needs a display, rejects --user-data together with --database, and then refuses any positional argument as unexpected. After that it goes on to open the lookup window. Nothing on this path can render a grid without the GUI, so PDF export is only reachable interactively.

I'll add a --pdf option that takes the GRID.ipuz path as its value. The output path OUT.pdf comes in as the single positional argument, matching the usage "velmora --pdf GRID.ipuz OUT.pdf" that I'll put in the help text. The check has to come before the positional-argument refusal, because otherwise OUT.pdf would be rejected as unexpected. It also has to come after parsing and the help/version handling, so that --help still works without a display. I'm handing argc and argv to a separate sim::PdfCommand in the simulator code instead of building the export inline in main. That command probably needs to create its own application object, likely one that can run offscreen for rendering, and it should own its error messages and exit code. It also has to validate that there is exactly one positional argument.

What about --pdf combined with --database or --user-data? The conflict check between those two still runs first, and otherwise they are simply ignored in pdf mode. A test should pin down four things: a valid grid gives a PDF with a puzzle page and then a solution page, a missing or extra output path gives a nonzero exit, an unreadable .ipuz gives a nonzero exit, and no window appears.